Several recently touched test files no longer match the project's formatting style, which gets in the way of review and of style checks. Many lines run well past the column limit: test assertions with streamed messages, long range-for loops over initializer lists, nested casts, and a long string constant. In one file the Conversions header also sits out of alphabetical order among the core includes. I want these files reformatted to the house style, with tidy line breaks and sorted includes, and with no change to what any test does or checks.

This is purely a layout problem. The encrypted-document tests in this file do real work: they check that a repaired trailer naming no security handler leaves the file unencrypted, that a missing key length is settled by the password, and that signature /Contents are read and written as stored. But many of their statements are single long lines. Examples are the EXPECT_TRUE on `starts_with("Unsupported encryption: ")`, the two EXPECT lines on `GetUserEncryptionSettings()->Level()` and `GetPermissions({})`, the `kSignatureBytes` definition, the nested static_casts in `NoteContents`, and the for-loops over `QpdfEncryption` and `TqzPDFEncryptionLevel` levels. Separately, `core/Conversions.h` is included after `core/PDXRef.h`, which breaks the alphabetical order of the other core headers.

The cause is probably that these tests were written or extended without running the formatter, so they drifted from the configured column limit and include ordering. The same pattern appears in the related loading, security interop, dictionary and crypt stream tests. I will bring those into line at the same time so the whole group is consistent and the next formatter run does not produce unrelated churn.

I'd rather apply the formatter's own output than hand-wrap lines my own way. If my breaks differ from what the tool produces, the next automated pass will rewrite them anyway. So the wrapping follows the tool's conventions. Streamed `<< e.what()` and `<< decrypted.Describe()` continuations go on their own indented line. Long function arguments break after the opening parenthesis or align under the first argument. Range-for headers in this file split before the initializer list. A long initializer like `kSignatureBytes` breaks after the `=`. The single-statement for body that counts `plainCopies` moves its `++plainCopies` onto its own line rather than gaining braces, since adding braces is a content choice the formatter doesn't make. In the dictionary test, the aggregate initializers in `cases[]` get one member per line. Moving the Conversions include changes nothing at compile time, because these headers shouldn't depend on inclusion order. If reordering it did expose a hidden dependency, that would be worth knowing, but I don't expect one.

The main thing to watch is that no token changes. String literals must stay byte-for-byte identical. That matters most for the escaped signature bytes, whose explicit lengths of 12 and 9 must still match the literal contents, and for the exact pdfinfo title prefix with its run of spaces. Breaking a line inside a literal or adjusting whitespace inside quotes would silently change what a test compares against. The ternary that picks `elRC4_40Bit` or `elRC4_128Bit` from `c.keyLength == 5` keeps its condition and operands and is only split across lines.

Nothing outside the test sources needs to change. There are no new helpers, no new includes beyond the moved one, and no behaviour changes in library code. If there is a CI formatting check, these files should now pass it. Anything still flagged in other files would be a separate pass.

For verification, no new test is needed, since nothing new is asserted. What should be pinned down is that the existing suites build and behave exactly as before. The encrypted base-doc tests, the loading tests that need qpdf, pdftotext and pdfinfo, the security interop key-length test, the dictionary case table and the crypt stream chunking test should all run with the same outcomes. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.